Several tests that use the helper test double depend on fixed sleeps, so they fail when the machine is slow. The two-thread install test assumes both connections are open at once because each reply is held for 150 ms. The socket-client timeout test sleeps a fixed time and hopes the late reply's connection is gone before it asks again. The double needs a way to hold a reply until enough connections are open, and tests need a way to wait until open connections drop to a given count. Both waits must still be bounded.

Right now `SleepUnlessStopping` waits on `mChanged` for the rule's `mDelayMs` and returns early only when `mStopping` is set. A delay is therefore the only tool a rule has for overlap, and a 150 ms delay cannot guarantee that a second thread has connected. My plan is to give `Rule` an `mUntilOpen` count. `Handle` passes it through, and the wait predicate also ends once `mOpen >= untilOpen`, but only when `untilOpen > 0`, so existing rules behave exactly as before. The return value has to change. `wait_for` with a predicate returns true on either condition, so I can't negate it any more. I'll drop its result and return `!mStopping`. An early wake because enough connections are open then counts as success, and a full timeout still proceeds. The delay stays as the upper bound, which keeps a broken client from hanging the test. This relies on whatever changes `mOpen` also notifying `mChanged`, and I need to check that it does.

For the other direction I'll add `WaitForOpenAtMost`, the mirror of `WaitForConnections`, waiting until `mOpen <= open`. The timeout test can then wait for the late connection to close instead of sleeping 400 ms. I'm also raising its delays to 1500 ms against a 1000 ms client timeout to give more margin. The install test should set both commands to 1500 ms with `mUntilOpen = 2`, below the commands' 2 s timeout. What it should pin down is that the double's maximum open count reaches 2 even when the threads start slowly.